The simulated serial line always behaves as if the adapter hears nothing it transmits. Real two-wire adapters echo every byte sent back into their own receiver, and the communications layer has to cope with that. We need the simulator to be able to echo outgoing bytes, timed as real hardware would send them, so that flashing and other exchanges can be exercised against an echoing line.

SimulatedLine::receive works out when a write starts and, when pacing is on, when it ends, using char_time_us(baud) times the byte count. It then drops the bytes if the line is still silent. Nothing ever flows back to the sender's own port. When the model's echo option is set, I want each byte to land in that port's output queue at the moment it finishes leaving the transmitter, which is start plus (i+1) character times. With pacing off, all of them land at start. I hook this in before the silent_until_us_ check, because the adapter hears its own transmission even when the far end is not listening. If the port has no output queue there is nothing to echo into, so I skip it.

Rather than writing plain timestamps, I pass each send time through due_time, so echoed bytes follow the same delivery scheduling as the rest of that queue. Since echo_back is a private member, the header needs its declaration. The bytes have to come back in order and must not be lost while the device is silent. A CLI test runs a complete recovery flash with echo turned on and compares the resulting flash digest with the S19 image.